The model-record statistics should report the standard error s and the F statistic whenever at least one residual degree of freedom remains, and leave both missing when none remains. This boundary needs to hold and be pinned by a test so that small fits don't report meaningless or missing values.

The test covers a single-predictor linear fit where every row is in the training set. At n = 3 there is one residual degree of freedom left, and at n = 2 there is none. FillModelRecord fills cvS and cvF from the fitter. The boundary between "computable" and "missing" is easy to get off by one. It depends on whether the intercept counts in k and on whether the check uses > or >=. So I want to pin down that n = 3 yields both values and n = 2 yields neither. I don't yet know whether the current guard in FillModelRecord, or wherever the degree-of-freedom check lives, gets this right. That needs a look, and it may need adjusting.

The test loops over both sizes and uses SCOPED_TRACE so a failure says which n broke. It reuses MakeLinearData, ResponseOf and the usual Load, ComputeKIndices, Fit and ComputePress sequence so that it exercises the real path. For the n = 3 case I also check that cvS equals the square root of cvRSStr. This confirms that s is the residual standard error and not merely present.